When the open dialog builds its column list, columns that are searched but not displayed get an alias with their original casing. Some servers fold that name to lower case when the list refers to it again, so the query then fails to match it. These hidden searched columns should work on such servers as well.

In cWindow::ShowOpen the select list has two parts. Shown columns get aliased to their bracketed COLUMNLABEL. Each entry in search.alsoSearched is then appended as the column name, " as ", and the bracketed name with its casing untouched. The dialog hides those columns but still needs them for searching. The trouble is that a server may fold such a name to lower case where the list names it again. The alias then no longer agrees with what the rest of the query, or the code reading results, expects. The fix I'm choosing is to lower-case the alias, so it matches what that server produces. I leave the source expression before " as " as it is, and I don't touch the shown-column aliases, since those come from labels.

Whatever looks up these hidden columns by name in the result probably needs to use the lower-case form too, and I still have to check that. A test should confirm that a mixed-case searched-but-hidden column still filters correctly and stays hidden.